The shadow job's save runs through every frame with no way to show how far it has got or to stop it partway. It should report progress and let the user cancel between files. Frames already written must stay whole, and nothing after the stop point may be touched, matching the other batch commands.

Today TShadowJob::Save walks the rows. For each row that has a frame and is the first index of its picture, it loads the picture and skips it if it is not 8-bit. Otherwise it generates the shadow and writes it with SavePicture. After that it rewrites the "Auto" baseline text in list_. Nothing outside can see how far it is or stop it. The progress header now offers CheckProgress, which throws ECancelled when Step returns false, and FinishProgress. The frame shifter, reduce, combine, split and shadow-delete commands take an optional IProgress*. I give Save the same parameter and check before each frame it might write, passing row and RowCount() as done and total. When the loop ends I report the full total.

Throwing fits better than returning a bool. A cancel then also skips the baseline-text update after the loop, so a stopped run leaves the list alone. The counter uses the row index, so rows that are skipped still advance the count. The declaration of Save and its callers probably need the new parameter too, likely with a default of nullptr. A test should cancel at a middle step and check two things: rows before it are saved, and later rows and the list text are untouched.